The POV-Ray export writes area lights as a plain grid with optional jitter. It ignores the adaptive depth the scene already stores, while our ray tracer now samples area lights adaptively. An exported scene should shadow the way the ray tracer does, so the exported area light needs the same adaptive depth.

Today ObjectWriter::Light writes an area light as `area_light <2, 0, 0>, <0, 2, 0>, u, v`. Each sample count is clamped to at least 1, and `jitter` is appended when it is set. light.samples[2] is never written, yet the ray tracer now lights an area light from its centre and dims it by the share of the grid it can see, splitting the grid adaptively to that depth. POV-Ray without `adaptive` samples every cell, so its shadows differ from ours. I'll emit ` adaptive N` between the sample counts and `jitter`, since that is where POV-Ray expects the keyword.

I cap the depth at 10 with std::min. Ten levels reach every cell of the largest grid, 1024 a side, so a larger depth adds nothing. Depth 0 is still written as `adaptive 0`, which means the corners first, splitting only where they disagree. That matches the ray tracer, which misses a speck over one inner cell at depth 0. The comment should say both renderers sample adaptively to the same depth. The writer test's expectation changes to "3, 5 adaptive 2 jitter" with samples [3, 5, 2].